A configuration part's block can only be pre-filled with a single byte throughout, but some parts need different filler in different stretches. An example is the output functions and auto-reset part, where unused function slots should read '-' while the auto-reset stretch defaults to '0'. Layouts need a way to declare this, and the behaviour should be covered by a test.

Today LayoutTransfer::write builds the block as blockSize copies of layout.preFill and then hands it to encode. Any slot that encode leaves alone carries that one byte. For the outputs part, slots for absent outputs in the auto-reset half would then wrongly read '-'. I could have each encode fill its own stretches, but then every layout repeats the same bookkeeping. Declaring stretches on the layout keeps the filling in one place. So PartLayout gets runs, each with an offset and a value, kept in ascending order. Each run covers from its offset to the next run or to the end of the block. Writing them in order, each from its offset to the block's end, lets the later runs overwrite the earlier ones, which gives that result.

The test pins this down with an 8-byte block filled with '-', a run of '0' at 3 and a run of 'X' at 6. encode then touches byte 4. The expected block is "---010XX", which checks that each run stops where the next one starts, that the last run reaches the end, and that encode still writes over the pre-fill.